When the viewer reports a file name, the trace prints the raw bytes of that name. Names that are not valid UTF-8, or that hold control characters, end up garbling the output or breaking it across lines. The viewer trace should show each name escaped and on a single line, as other messages that name files now do, and the test should expect that form.

The viewer process test builds the line it expects for each opened file in Shown. Today that line is "shown " followed by the raw canonical path of the file and a newline, so the expectation carries the name byte for byte. Messages across the project are moving to show outside names through vora::text::PrintableText: command-line errors, argument file errors, input path messages, open-failure lines, module errors and the anonymizer prompt. Once the viewer's trace does the same, the test has to build its expectation the same way, or the names that are not valid UTF-8 in FileNamesThatAreNotValidTextAreKept will no longer match. Escaping by hand in the test would only copy the rule, so I call PrintableText in Shown to keep it tied to one definition.

What the test pins down is unchanged: such files still open under exactly their byte names, and only their appearance in the trace changes. I also update that test's comment to say the trace names them escaped, one to a line. The viewer's own trace output probably needs the matching change, and I still need to check that.